INSERT ... SELECT keeps its own private record-source class, which reads BLOB values from the result table through the cursor. The same cursor-backed BLOB reading is needed elsewhere in the SELECT machinery. Keeping a separate copy here risks the two drifting apart, for example when one side's BLOB handling is fixed and the other's is not. There should be one shared cursor-backed record source, with INSERT ... SELECT using it and behaving exactly as it does now.

Right now this file defines TResultRowSource, a TRecordSource over the result table's fields. It overrides FetchBlob. When the record's BlobRef for the field has FirstBlock equal to 0, it falls back to the base implementation. Otherwise it calls the cursor's ReadBlobValue into a reusable byte buffer and stores that buffer as text in the column. InsertSelect builds one of these over source_cursor, then points it at a row buffer of RecordSize bytes. The class has nothing to do with inserting, so it belongs with the select code, where the shared select_internal namespace probably already defines or is gaining an equivalent TCursorRecordSource.

I'll delete the local class, include the select internal header, and build a select_internal::TCursorRecordSource with the same (cursor, engine) arguments. Nothing else in InsertSelect changes. I still need to check that the shared class behaves the same way. It should take its field list from the cursor's table data file. It should fall back when FirstBlock is 0. It should store the bytes as text. I also need to confirm that the shared header is fine to include from this file. A test should run INSERT ... SELECT over a source with both inline or empty BLOB values and BLOBs spread across blocks, and check that the target rows match byte for byte.